Closing the longest-waiting session can hang the server. While it searches for the oldest waiting session, it can end up destroying a session it passed over while the sessions lock is still held. This needs fixing so that closing waiting connections never deadlocks under load.

CloseLongestWaiting walks the loop's session list under SessionsLock. For each session that is waiting, older than the best so far and, when an address is given, from that address, it promotes a weak reference to a shared_ptr. When a still older session turns up, the new pick is moved into `oldest`, and that drops the previous pick inside the lock. If that shared_ptr was the last owner, because the connection finished meanwhile, ~THttpSession runs right there. When the session is registered, the destructor has to leave the session list, which probably means taking the same SessionsLock. With a plain std::mutex that is a self-deadlock. `oldest` itself is already declared outside the locked block, so only the passed-over picks are at risk.

Rather than switching to a recursive mutex or restructuring the destructor, I keep every passed-over pick alive in a vector declared before the lock. Each one is then released only after the lock goes out of scope, in the same way `oldest` is. The vector grows only when a better pick replaces an earlier one. A test should have several sessions waiting in order, with their other owners gone, and check that the close completes rather than hangs.